Several editor test suites each carry their own near-identical copies of the same setup code. Each has its own way to build a label whose one text shows the field "Name" with an SQLite connection, to connect a label view to a database, to create an SQLite file from statements, and to turn a list of record numbers into a QVariantList the way QML passes them. These copies drift and clutter the tests. The tests should share one definition of each, so new database tests can reuse them.

Today TestLabelViewRecords has a private `connected` method and an anonymous-namespace `numbers`. TestDatabaseRecordsDialog has its own `numbers` and a `label` method that fills in `document.database` with active, SQLite driver, file name and query. TestLabelViewDatabase's `connectedView` repeats the viewWith/configureDatabase/qWarning sequence. These copies differ only in the stored text of the Name field ("eigen", "x", "gespeichert"). So I'm adding them to the shared fixtures header in `marvolect::testing` as inline functions. The stored value becomes a defaulted parameter, defaulting to "eigen", so each caller keeps its current value. I'm also adding `sqliteWith`, which calls createSqliteDatabase and then sqliteExec and warns with the path on failure. That gives new tests a one-call way to build a database from statements.

The functions have to be inline because several test translation units include the header. The local copies must go, or the anonymous-namespace `numbers` will be ambiguous with the one pulled in by `using namespace marvolect::testing`. In TestLabelViewDatabase the member is also named `connectedView`, so it must qualify the call as `testing::connectedView`, because the member hides the free function. The tests need no new assertions: they should just keep passing with the same statuses and stored texts as before.